In the analysis dialog, a twist or alignment value the user types is probably only taken into the draft when RECALCULATE is pressed. If the user leaves the field and does something else, the value seems typed but is not in the draft. It should be taken in as soon as its field is left, just as RECALCULATE takes it.

The header comment of this dialog describes its session. Every way of closing it keeps its own part of the design: the run's settings and the polar's constants. The polar window closes with the dialog and stores its fields. When the draft follows an edit kept elsewhere, the fields, the views and the polar window show the draft as it now is. The comment says nothing about when a typed twist or alignment reaches the draft. As I read the dialog, that probably happens only through RECALCULATE. A value typed and left could then be shown but never stored, or be overwritten when the draft follows an outside edit.

I want leaving the field to apply the value the same way RECALCULATE does, so there is one path and not a second, slightly different one. I still need to check the handler that runs when the field is left. It should leave the draft untouched, to the byte, when the text is unchanged. A typed value that has been taken in should also survive a later outside edit being followed. I am updating the header comment to state the rule. A test should type a twist, move focus away, close the dialog, and confirm the draft holds the value without RECALCULATE being pressed.